Downloads of large files are a problem today. The whole file is held in memory before anything is written, and the local copy is deleted before the new contents are written, so a failed write loses both. A size field that is not a number is silently read as 0, and one bad stream can report Finished more than once. Signals can also still arrive after the call has returned. Downloads should use bounded memory and keep the old file until the new one is fully on disk. A malformed size field should be rejected, each transfer should report its outcome exactly once, and nothing should happen after the wait ends.

Today onReadyRead treats the first read as the 12-byte size field, taking whatever is available "even when it is shorter than the field". parseSizeField turns it into an int with toInt and falls back to 0 on anything that is not a number. ReadPart then appends every piece to m_contents, which is reserved up to kMaxReservation (256 MiB) and advised for huge pages. Only when m_received reaches m_expected_size does it remove the local file, reopen it and write everything in one go. So memory grows with whatever the server announces or sends, and a write that fails after the remove leaves neither the old nor the new contents. A field like "12x" becomes size 0, the data behind it trips "Invalid amount of bytes received", and the closing state then reports a second failure. The outcome is spread over m_succeeded, m_outcome_reported, m_closing_seen and m_header_read, and several paths can each emit Finished.

I want the bytes to flow straight out to disk in pieces, so I will move the download's bookkeeping into a separate sink object. It parses the size field strictly, writes to a partial file beside the destination and renames it over the destination only once every announced byte is there. Every other ending removes the partial file. That keeps the old copy intact until the new one is complete, and the memory held no longer depends on the server. Keeping the in-memory buffer with a smarter reservation would still scale with the server's word. The huge-page advice only existed to make that buffer cheaper, so it goes, and with it the sys/mman.h and unistd.h includes. ReadPart reuses one m_piece of kReadBufferSize (64 KiB), which stays below glibc's mmap threshold, and loops while the transfer is in progress.

For the state, I will replace the scattered flags with one Outcome that only moves forward: InProgress, HandedOver for an upload waiting on the server's close, Succeeded, Failed and Incomplete. CompleteTransfer returns early unless the outcome is still InProgress, so Finished fires at most once. On the first fault, FailDownload records the error and aborts the socket so nothing more is read. The closing-state handler only acts while the outcome is still InProgress. After the wait, a new EndTransfer step settles the result: HandedOver plus a clean close becomes Succeeded, anything still pending becomes Incomplete. It abandons the sink and aborts a socket that is still open, so no slot runs after the caller's wait.

The error texts and codes stay as they were. I will map each sink failure to its message in one place, add "Invalid size field received" with code 103 for a bad field, and leave EndedEarly and CannotWrite on the existing write error. Transfer creates the sink only for type 0, from the file's name; the QFile itself is never opened. UnreportedFailure also needs a new case for a connection that ends partway through the size field, where ExpectedSize is still negative.

Edge cases to handle: the size field arriving split across reads, and a size of 0 giving an empty file. Leading zeros are accepted, while a sign, a blank, letters, bytes after the terminating zero, or a value beyond 32 bits, even one filling all twelve digits with no zero, are all rejected. Surplus bytes, even one past the end, fail as too many bytes. The one exception is a surplus that arrives in a later piece after the download has already completed. The 32-bit maximum that is then cut off must end early rather than overflow.

The sink tests should feed each stream whole, byte by byte and split in every two-way position, and check the state, the failure and the destination file. The socket tests should expect exactly one Finished(false) and the invalid-size-field line for a non-numeric size. They should also check that the old local file survives every failure and that no lines appear after the outcome.